Each of the program's modal dialogs has its own copy of the run-once-on-first-show initialisation: the flag, the showEvent override and the call to OnInitDialog. The data-entry dialogs also each copy the "Enter acts like Tab" key filter. I want this duplication gone, with every dialog's behaviour left exactly as it is now.

CLocationDlg derives from QDialog. It keeps an m_bInitialized flag and overrides showEvent. On the first show it sets the flag and calls OnInitDialog, and it always calls QDialog::showEvent afterwards. The point is that OnInitDialog sees the members the caller set after construction. CPasswordDlg, CPasswordSetDlg, CEmployeeDlg and CAttendanceDlg do the same thing word for word. CShortcutDlg does it inline, and the two data-entry dialogs each have an identical eventFilter that turns Return and Enter into focusNextPrevChild, going backwards when Shift is held. I am moving all of this into a shared CVespinDialog base. It gets a virtual OnInitDialog, an empty default, and a MoveOnWithEnter helper that takes a list of fields.

For this dialog the work is small. I change the base class in the constructor and the header, drop the showEvent override and the flag, and mark OnInitDialog as override. The QDialog include in the header gets replaced by the base class's header. One thing to test: OnInitDialog must run exactly once, even when the dialog is shown a second time, and only after members set after construction are in place. The accept() override should keep working as it does now.